Today the board's command line only chooses where sound goes. Options it doesn't know are passed silently to the window toolkit. Users want a way to print the version, and a way to make an already-running board play a named button, stop, or pause. Desktop-bound keys need this. Unknown options should be named in a warning instead of vanishing.

The Options struct in this header now carries the room output, the room-mic and list-outputs switches, help, and a problem string. Its comment says unknown options are left to the window toolkit, so a mistyped flag gets no feedback at all. I'm adding a version bool, and an optional Action for --play NAME, --stop and --pause. Reusing the Action type from core/effects/actions.h lets main hand it straight to the remote sender and the window's RunAction, with no separate command encoding. I'm also adding a vector of warnings so main can print each ignored option without failing. Only genuine mistakes go into problem.

The parser still has to tell toolkit options such as -platform and -style apart from unknown ones. Main also has to handle the case where no board is running: --play then starts one, while --stop and --pause fail. Tests should pin down several things: --play takes its argument and fails when the name is missing, each remote flag sets the right kind, and an unknown option lands in warnings rather than problem.